A view's layoutSubviews can rearrange the view tree while a layout pass is running. It can remove itself or a sibling, add a view, move a sibling somewhere else, or reorder its parent's subviews. When that happens, the pass must not skip a view, lay one out twice, or touch a view that has already been freed. The pass should visit each view's subviews as they were when it reached that view. A view added during the pass should wait for the next pass. A view removed during the pass should stay alive until the pass is done with it. The header should document this behaviour.

Two walks over subviews are already written defensively. resizeSubviews and notifyWindowChange copy subviews_ into a local vector before looping, so a hook that edits the list cannot disturb them. The layout pass is different. I still need to check exactly how layoutIfNeeded walks the tree, but it probably goes over subviews_ directly. If it does, a layoutSubviews that erases or inserts entries shifts or invalidates the loop. The worse case is a removed child whose only owner was the tree: it is freed while the pass still holds a reference to it.

The obvious fix is the one those two functions already use: copy the list every time. But a layout pass runs before each frame over the whole tree. Copying a vector of shared_ptr at every node means an allocation and a round of reference-count traffic everywhere, and almost no pass ever mutates anything. So I want copy-on-change instead.

A walk starts by reading the live subviews_. It registers itself on the view through a small stack object, SubviewWalk, and these objects chain through a walks_ pointer. Walks on the same view can nest, for example a window-change notification running inside a layout. Before any mutation of subviews_, the view calls subviewsWillChange. That function snapshots the list into every registered walk that is still reading the live list and repoints that walk at its copy. The loop re-reads walk.list and its size on each step, so it carries on over the snapshot at the same index. The snapshot also holds strong references, which keeps removed views alive until the walk ends. Walks that already have a snapshot are left alone. I route resizeSubviews, notifyWindowChange and the layout recursion all through forEachSubview, so they share one mechanism.

The cost is that every mutation site must call subviewsWillChange before it touches subviews_. That includes the parent side of detachFromParent, insertSubview, and the insertSubviewBelow path that reinserts next to a sibling. I also need to check bringSubviewToFront, sendSubviewToBack, insertSubviewAbove and any other writer, because a single missed site brings the bug back. Another constraint is that the walked view must outlive its walk, since the SubviewWalk destructor writes to view.walks_. Children are covered by their parent's list or snapshot. The view that layoutIfNeeded starts from has no such cover, so I plan to split the recursion into a private layoutSubtree and have layoutIfNeeded keep its own view alive around it. I also want to document the new behaviour beside layoutSubviews in the header.

There are some edge cases. A view that removes itself is still walked, and so are its children. A view added mid-pass is not in the snapshot, so only the next pass picks it up. A view moved into a subview that is walked later could show up in two walks. The needsLayout flag should make the second visit a no-op, but the test has to confirm that.

For the test, I build root > a, b > b1, c, plus a detached d. Only the tree owns a, b, b1 and c: the test keeps weak_ptrs and resets its own strong ones. A premature release then becomes a real use-after-free that a sanitizer would catch. b's layout runs one scripted change per case: removing itself, the one before, the one after, or all of them; adding d at the front; moving c into b1; or a run of reorders. In every case the log must read root, a, b, b1, c. The test then checks root's resulting subviews and that each view is alive exactly when it is still in the tree. It also checks what a second pass lays out: root and d in the adding case, nothing otherwise.